The harness that compares counted crossings against walked crossings creates its counter through the interface factory and never releases it, because the interface offers no way to do so. Leak-checking runs probably report this one allocation, which buries real leaks. The counter should stay alive for the whole run and exit cleanly, with the report unchanged.

Today main calls Interface::CreateInterface() and keeps the result only in a local pointer, counter. It then passes *counter to run for each standard sequence. Nothing frees it, and I can't fix that at the source, since the interface exposes no release call. Deleting through the base pointer would assume a public, virtual destructor the interface doesn't promise. When main returns, the local goes out of scope and the block becomes unreachable. A leak detector would most likely treat that as a definite leak rather than memory still in use at exit.

The simplest honest fix is to make the ownership match the comment: the host owns the counter for its whole run. I'll hold it in a pointer at file scope in the anonymous namespace, next to kQuietFrames, and have every run call dereference that. It stays reachable until the process ends. A suppression entry would also silence the report, but it hides the intent in tooling rather than stating it in the code. I'll move the ownership comment up to the new declaration. A test should check that a leak-checked run stays clean and that the printed table and mismatch count come out the same as before.